The program can reach the catalogue, subtitle site and review service only over plain http. Some of these sites now need TLS. A host should be able to be written as "https://host[:port]" so the program fetches that site over TLS. The demo pages it serves should build their links to match.

In this demo companions file, DemoJumpPage and DemoCommentPage fill the templates "review/jump.html" and the comment item with the bare review host under the REVIEWHOST key. The template then puts its own "http://" in front. Once a host may carry an "https://" prefix, that gives a broken or wrong-scheme link. The page code elsewhere moves from hand-written "http://" + host to SiteBaseUrl(host), which yields the scheme plus host. So the demo pages should do the same. They should fill a REVIEWBASE key with SiteBaseUrl(host) and drop the scheme from the templates. Renaming the key, rather than reusing REVIEWHOST, makes a template that was not updated show up as an unfilled marker instead of a doubled scheme.

The jump.html template and the comment item template still need a look so that they use REVIEWBASE without a literal "http://". The same holds for the HOSTBASE change on detail pages. SubjectLinkPattern matches on SiteHostName(reviewHost) alone, so a jump page built from either scheme still parses. A test should pin down that a jump page for an https review host gives a link that ParseSubjectId accepts. It should also check that comment links carry the right base for both http and https hosts.